The comment on ReleaseFreedPages gives the wrong picture of what happens once a page goes back to the system. It suggests that freed records on that page are simply carved again later. It should say what really happens to those records, and to the uncarved rest of the last region. Otherwise a reader could reuse a released page the wrong way.

The comment says two kinds of pages go back: those holding nothing but freed records, and "those not carved yet". It then says a page given back is mapped afresh, zeroed, when a record is carved from it again. That reads as if a freed record sitting on a released page could still be handed out from its size's chain. That cannot work. A released page reads as zeros, so any chain link stored in those records is gone. The records have to leave their chain when the page is released. I should check that the function body does unlink them before I describe it that way.

The uncarved part is also described too loosely. What goes back is specifically the rest of the last region, the part not carved yet. I'll reword the comment to say three things. The records on released pages leave their chain. A released page reads as zeros. Such a page comes back into use only as the region's rest, when blocks are carved from it. A test should release pages that hold only freed records of one size. It should then allocate that size again and check that nothing is taken from the released pages through the chain.